The main window has no way to talk to the device over the USB cable yet. Nothing reads or writes parameters, polls the device's status, pumps transfers or switches the communication log. These commands need a home on the main window so users can exchange settings with a connected device.

TForm1 is built from small parts mixed in as base classes: the link state, identity, texts and view state. Each part gives the window one kind of meaning. The exchange with the device is a whole area that no base supplies today. It covers the communicating state, the read and write commands, the Timer1 pump with its reply dispatcher, the Timer2 status poll and the log switch. Menus, display, session and link texts are missing as parts too, and the link handlers depend on several of them (menu items, pbPB, the messages).

I follow the pattern the header already sets. I add TForm1Menus, TForm1Display, TForm1Session, TForm1LinkTexts and TForm1Link as further bases and include their headers. I don't stuff the handlers into TForm1 itself. TForm1Link reaches the window through a static_cast in Self(), so TForm1 has to derive from it. Its copy operations are deleted, which matches the window being non-copyable. The constructor still has to call WireLinkHandlers once the window stands, so it probably needs a look.

Tests should check that BeginCommunication disables the poll and the menus and shows the bar, and that EndCommunication restores them. A read should send 'R' then 'P', and a write 'W' then 'P'.